When the account's e-mail is unverified, or the user's name did not come from the address book, the sign-in is declared complete as soon as the ADL packets have been written. At that point the server may not have handled the contact lists yet, and a revival server may never answer ADL. So connectionReady can fire while the server is still processing the lists. Sign-in should finish only once the server has taken in the lists, on both strict and revival servers.

Right now uploadLists writes every ADL packet at once and does not wait for the ADL answers, because a revival server leaves some lists unanswered. If PRP MFN is due, the sign-in waits for its answer. Otherwise it calls signInComplete straight away. If that happens inside gotBuddyListInfo, the inBuddyListCallback check puts it off until handleBLP, which calls it once the callback returns and the phase is still uploading_lists. Either way, nothing ties readiness to the server having processed the lists.

The server handles commands in order, so the answer to any command sent after the lists proves the lists were handled. PRP MFN already works this way. In the other case I will send a PNG and finish on its QNG. Every server answers a ping, so unlike waiting for the ADL answers this cannot hang. I am adding a Phase::awaiting_pong that connectionState reports as NS_SYNCHRONISING. handleQNG should call signInComplete while in that phase, and it should also store the interval when the value parses. It must no longer return early on a bad value, or sign-in would stall. Both the deferred completion in handleBLP and the inBuddyListCallback check in uploadLists go away. Since completion now arrives from a later socket read, it can never run inside the callback.

Every test script for an unverified or unnamed account now needs a "C: PNG / S: QNG" pair. A revival test should hold back the QNG and check that connectionReady has not fired and the state is synchronising. It then sends ADL OK followed by QNG 45 and checks that the sign-in events arrive and pingInterval is 45. The header's step-5 description needs rewording to match. Gtest also needs a PrintTo for Dialect so that parameterised output stays readable.